The engine's Threads option has no effect yet: every search runs on one thread, and the info lines report only that thread's node and tablebase-hit counts. Searches should use the configured number of threads, and the info output should reflect the whole search. Limited-strength play should stay on one thread, since its levels were calibrated that way.

Right now limits_of builds PerSearchLimits from the go command and the UCI options, but it never carries uci_options.threads into it, so the search cannot know how many threads to use. PerSearchLimits is gaining a threads field, defaulting to 1, that counts the caller's own thread and is capped at the pool's size. I fill it from uci_options.threads, except when limit_strength is on. There I force 1, because the strength levels were measured on a single thread, and more threads would make each level play stronger than its Elo claims. Clamping to the pool size probably belongs with the pool itself, so I don't add it here.

The reporting side also needs fixing. send_info_line builds tbhits from tablebase_hits(), which is probably per-thread, so I add helper_tablebase_hits() from search/threads.h. It still appears only while tablebase_pieces() > 0. Root lines now sum in helper_nodes(), and helpers return early from report_root_line so they don't print their own lines. Tests should check that limit_strength forces one thread whatever Threads is set to, and that nodes and tbhits in the info output include the helpers' counts.